When a batch masters takes in place, a second take that reaches the first one's file through a symbolic link can end up reading that take's master instead of its own recording. Two takes whose names differ only in extension also write their speech-recogniser feeds to the same file, so one feed overwrites the other. Each take's result should depend only on its own recording, whichever call happens to run first.

Today protectRunInputs takes only the list of inputs. It records their keys, symbolic-link targets included, so calls into one directory don't put side files onto inputs or remove them as leftovers. It knows nothing about where each input is mastered, so it cannot tell which take is mastered in place. As a result it cannot refuse a later take that reaches that take's file through links, and it cannot decide who keeps a feed name that several takes would share. Settling these inside each call would make the outcome depend on timing.

So I'm adding a second array of outputs, in the same order as the inputs. The inputs must come in listing order, so "first" is well defined. With this, the registry works out both answers up front, before any call starts. I'm giving outputFiles a default of empty so existing callers still compile. The comment has to say plainly what an empty array means: no take counts as mastered in place, and no feed name is kept. The batch caller needs a look so it actually passes the outputs. Tests should pin down three things: a linked take is refused, only the first of two takes with the same feed name makes a feed, and the same list order always gives the same result.